Awaiting a Task can touch freed memory. When the awaited task suspends and is then resumed, finished or destroyed on another thread, the awaiting side may still be returning from its inline run of the task and reading the task's promise. By then that frame, or the awaiting coroutine that owns the Task, may already be gone, for example after a cancellation elsewhere. Awaiting must stay correct when a task finishes synchronously and when it finishes later on another thread. Once the task has suspended, the awaiter must not touch either coroutine frame again.

Today the promise carries an atomic `handoff` that decides who resumes the awaiter. The awaiter's `await_suspend` stores the continuation, resumes the task inline, then compare-exchanges `kRunning` to `kAwaiterSuspended`. The final awaiter compare-exchanges `kRunning` to `kFinishedFirst`. Whichever comes second decides who resumes. The comment there assumes the frame lives until the Task is destroyed. That does not hold once the task has suspended. From that point another thread may resume it, or destroy the awaiting frame that owns the Task, and the task frame with it. That can happen before `h.resume()` has even returned here. The compare-exchange after `resume()` then reads a promise that may be freed.

The awaiter really only needs one fact: did the task reach its end during this inline run, on this thread? That fact can live somewhere the awaiter owns. I plan to put a small record on the awaiter's stack holding the task's address and a finished flag, and link it into a thread-local stack before `resume()`. The final awaiter checks the top of this thread's stack. If the top names its own frame, it marks the record finished and returns `std::noop_coroutine()`. Otherwise it returns the continuation. After `resume()` the awaiter pops its record and returns `!run.finished`. Once the task has suspended, nothing here reads the promise again. No atomics are needed, because the record is only ever touched by its own thread, so `<atomic>` goes away. A finish on another thread sees that thread's stack, which cannot hold this task.

Nesting needs care. An inline task may itself await another task inline, so each record keeps the previous one in `outer`, and the pop restores it. I match only the top entry. A task that suspends and is resumed on this same thread while a deeper inline run is on top would not match. It would resume the awaiter while the awaiter is still inside `await_suspend`. I should check whether any scheduler can do that. Other places that used `handoff` or its constants still need a look.

Tests should cover several cases. A task that finishes synchronously must resume its awaiter exactly once. A task that suspends and is finished on another thread must resume the awaiter from there. Nested inline awaits must each resolve correctly. A stress case should destroy the awaiting frame on another thread right after the task suspends, run under a sanitizer, and show no use-after-free.